The Qt source files do not follow a consistent brace and layout style. Some functions put the opening brace on its own line. Others squeeze a short body onto one line with the signature. Long parameter lists wrap at different points. This makes the code harder to read and adds noise to reviews. The goal is to bring the hover bitmap button implementation and the related plugin code into one uniform formatting style across the project. The wording of the code and its behaviour should not change at all.

Right now CHoverBitmapButton puts every function's opening brace on a separate line after the signature. That covers the constructor, Attach, paintEvent, enterEvent and leaveEvent. The exception is sizeHint, whose whole body sits on one line. Attach wraps its parameters after the second QPixmap. In the plugin's CreateControl, the body is also written on a single line. None of this is a bug, but it is inconsistent with itself and with the style we want. It probably comes from the lack of one shared formatter configuration.

I want attached braces: the opening brace stays on the signature line. Short functions like sizeHint and CreateControl get expanded to a normal multi-line body. Keeping one-liners for trivial accessors is possible, but one rule with no exceptions is easier to keep consistent, and the formatter can enforce it. Attach's parameters get rewrapped to fit the line width: normal, pressed and hover on the first line, disabled and rect on the second. Statement order, object names, attributes and calls to the base-class enter and leave handlers stay exactly as they are.

Since this is whitespace only, there is no new behaviour to test. The right check is that the code still builds and that the existing hover, press and disabled painting works the same. Other source files in the project probably need the same pass so the style really is uniform. A formatter config file would keep it that way, but I still need to look at which files are affected.